Every benchmark program repeats the same start-up: keeping freed memory for reuse, creating the Qt application, setting the Dutch locale and opening the bench database. Several also copy a helper that deletes closed windows. The start-up should live in one shared place, so the benchmarks stay alike and match how the program itself starts.

Today this benchmark's main calls keepFreedMemoryForReuse, builds a QApplication, sets the default QLocale to Dutch/Netherlands and holds a BenchDatabase, in that order. The invoice benchmarks open with the same four steps, and the export benchmark does too with a QCoreApplication. The list and invoice benchmarks each also carry their own closeWindows, which sends the posted DeferredDelete events because no event loop runs. If one copy drifts, say in the locale or the memory tuning, its timings stop being comparable with the others. I plan one BenchProgram object templated on the application class, since some benchmarks need only QCoreApplication. It should own the steps in the same order and expose closeWindows as a static member.

The order matters. Memory tuning has to come before the application exists. The database has to outlive any use in main. Building it as a const local in main keeps it alive until main returns, as before. This file then includes BenchProgram.h instead of BenchDatabase.h and MemoryTuning.h. The other benchmarks that copy the start-up should change the same way. Any other bench programs not yet moved over still need a look. For a check, each benchmark should still run, with the Dutch locale and a working connection once start-up is done.